When the secondary-wall work is entered again after a glue or delete session, the member input panel keeps what that session left behind. The 接着必要壁 checkbox stays ticked and coloured. The secondary-wall type panel stays open. The <Back and Stop buttons keep the glue captions, and the execute button stays enabled. Re-entering the work should bring the panel back to plain placing: the glue checkbox unticked, in its neutral colours, with its background in the tooltip colour, the normal button captions, and execute disabled. Without this, the user sees a stale glue state that no longer matches the model.

Today Enter() only sets the target combo from tags_.MemberTarget, puts the operation radio back to item 0, resets the length inputs, sets subMode_ to 0 and refills the member list. Everything a glue session changes stays as it was: the captions on back_ and stop_, the enabled state of execute_, check2_, the Panel28ms child, and the 接着必要壁 box. That box is built by a bare Check() straight into the exec layout, with no background widget and no member pointer, so nothing can recolour or reset it later.

I want the box to sit on a coloured background, the way the old form's Panel188 does. So I wrap it in an auto-filled QWidget named Panel188 with a tight horizontal layout, and keep both the wrapper and the box as members. ResetGlueBox() then sets the wrapper's Window colour to its own ToolTipBase and paints the box text silver (C0C0C0). It also restores the caption and unticks the box. I use palettes rather than stylesheets because the test reads the colours back through palette(). Exposing GlueBox() lets the form reach the box. Emptying GlueNeeded, GlueNeededBackup and AffectedRooms is model and form work, probably done by the editor form, which also probably calls ResetGlueBox on entry. That still needs a look on the form side.

In Enter() I hide Panel28ms if it exists, set back_ to "<Back" and stop_ to "Stop(ｷｬﾝｾﾙ)", clear stop_'s Tag property to 0, disable execute_ and untick check2_. The test runs a glue session, leaves glue work in place, and starts again. It should check that the box is unticked, keeps its caption and is silver, that Panel188's Window equals ToolTipBase, that the glue lists and AffectedRooms are empty, that BitBtn4ms and BitBtn3ms show the placing captions, and that BitBtn3 is disabled.